The source files are wrapped inconsistently. Some signatures and calls are broken early, at roughly 80 columns, even though they fit on one line. Others run far past any limit. Misindented continuations and unsorted includes make it worse. Reformatting the tree to a single column limit and a consistent layout would keep reviews free of whitespace noise and let the formatter settle style from now on. Behaviour must not change at all.

In this screen file, the templates SaveCells and RestoreCells, plus ShowNotice, have parameter lists split near column 80 even though they fit a wider limit. CloseTransientBox is a one-statement function spread over three lines. The other files in the tree have the same problem in both directions. Some declarations, such as MessageBox3, ShowHelp and RunList, are wrapped early. Other lines, such as the Problem message in the record reader and the memchr call, run well past the limit. Continuation indentation is also inconsistent: one DeviceError argument is indented far past its opening parenthesis. The cause is hand formatting with no agreed column limit.

I am running the formatter over the whole tree at a 100-column limit rather than adjusting lines by hand. Letting the tool decide everything means future edits stay stable. So in this file, the parameter lists get repacked up to the limit, and short bodies like CloseTransientBox collapse onto one line. Elsewhere, over-long expressions break at the limit, braceless if/else bodies move onto their own lines, and includes get sorted alphabetically, which puts terminal before text. Some lines that are allowed to stay long should probably be checked against the config.

Everything here is whitespace and ordering only. The risk is an accidental token change, so I will compare the token streams rather than eyeball the diff. No new test is needed. The existing screen comparison tests and the build itself should pass unchanged, which confirms behaviour is unchanged.